When a cached category file comes from an older watch list, the lists of one group are not always next to each other. Today such a split group should still show as a single page, but it may not. Each group should get exactly one page, with pages in the order the groups are first used, and the user's own "My Watchlist" page kept first.

Get_Watchlist builds the WatchlistTable from the CategoryRecord rows plus the user's own lists from the broker reply. I suspect the grouping starts a new page whenever a row's group differs from the one before it. A file that goes Indices, Sectors, Indices would then give two Indices pages, or it would attach the later rows to the wrong page. The fix is to look up a group's page by name, creating a page only when a name is seen for the first time. Sorting the rows by group is the wrong approach, because it would lose the order of first use that users see on the tabs.

The test should use rows that interleave two groups, with a "My Watchlist" category in the middle. It should use an empty user reply ("100|0|OK") so that only category rows count. It should pin down three things. groupNames() must be exactly My Watchlist, Indices, Sectors, so the user's page stays at index 0 even though its category row comes fourth. Every record must carry the page index of its group: 1, 2, 1, 0, 2 in file order. Get_Watchlist must still return all 5 rows.